When a target path is prepared for writing, an existing read-only file at that path is sometimes left read-only, so the later write fails. Whenever the target exists and is read-only, preparation should clear that flag, even if directory creation finishes early.

Right now prepareTargetPath does everything in one body. It returns at once if the target is PATH_MAX long or longer. Otherwise it walks up the path, collects the missing directories and creates them with platform::makeDirectory. Only at the very end does it check platform::exists and platform::isReadOnly and call platform::clearReadOnly. So any early return in the directory part also skips the read-only check. The length guard is one such return, and there are probably others in the section that finds missing directories. Making each of those paths clear the flag on its own would be fragile, because every future early exit would have to remember it too.

My plan is to move the directory work into its own function, createParentDirectories, and keep its early returns as they are. prepareTargetPath then calls it and does the read-only check afterwards, on every path. createParentDirectories is defined after prepareTargetPath, so it needs a declaration first. I still need to check whether the header or an earlier declaration covers that. A test should take an existing read-only target whose parent directories are already there, run preparation, and assert the file is writable afterwards. A second test should confirm that missing parent directories are still created.